The widget object names on the clock-configuration pages carry numeric suffixes, as in fileName_1489, savePath_1488, download_1016 and browse_1031 on the Log page, and zone_1068, text_1148 and others elsewhere. These numbers mean nothing to anyone reading the code, the .ui forms or the tests, and they make lookups by name in tests awkward and fragile. The object names should become plain descriptive ones such as fileName, savePath, download and browse, with behaviour left unchanged. At the same time, the headers that moved into their new folders (settings, widgets, tftp, clocks) should be included from those locations.

Today the Log page reaches its controls through the generated ui_Log.h members named after the form's objectName values. Those names all carry a trailing number: browse_1031 is wired to BrowseSaveFolder, and the same four controls are toggled in SetFieldsEnabled. fileName_1489 is filled with kLogDefaultName by RefreshLogFields, or cleared when the selected ClockRecord is not newPlatform. StartDownload reads fileName_1489 and savePath_1488. The suffixes add no information, and every test that calls findChild or Find has to spell them out. The page also includes LogDownload.h from maint/ and PageControls.h from pages/, and those headers now live under settings/ and widgets/.

The objectName is the single source of both the ui_ member name and the runtime findChild string. So I have to rename it in the .ui form, and then update the C++ accessors and the test strings to match. Keeping the old names through aliases or a lookup table would keep the noise without removing it, so a direct rename is simpler. Nothing in the page logic changes. The early return when no record is selected stays, the empty-name and empty-folder messages stay, and the rule that savePath keeps its text across refreshes stays. The Other page gets the same treatment: startHour, roll, celsius, text and the rest. The end-to-end test has to follow for zone, brightness, address3, text, choose and path on their pages. I still need to check every other page and form for leftover suffixed names, because a missed one only fails at runtime, when findChild returns null.

The unit tests for the Log page keep their behaviour and only switch to the new strings. FieldsEnabled should still report all four controls together. The default name should come back after a refresh. BrowseSaveFolder should leave the path alone when the chooser is cancelled, and clicking browse should fill it in. The e2e day run exercises the renamed lookups across the tabs, so it should catch any name I overlook.